The annual summary and income statement benchmarks time only the reading of 100,000 receipts. The step where each window fills its result list from the rows is just a comment. That step is part of what the user waits for before the window appears, so the figures understate the real cost. The check that each reading stays within 12 times a plain read of the same file is therefore weaker than it looks. Each timed iteration should also fill the window's list the way the window does. The benchmark must still run on a machine with no display.

Right now `BM_RiepilogoAnnuale` and `BM_RiepilogoIncassi` call `LeggiRiepilogo` and `LeggiIncassi` and check that the result is complete. For the summary they also check that it has one row per receipt. For the statement they check that it has at least one row. Then they only pass `esito.testoTotale` to `DoNotOptimize`. Where the windows fill their list, the loop has only a comment. The number being compared with the plain read is therefore reading alone. Filling a list of 100,000 entries, and setting its item width, could easily be a large share of the time the user sees.

I'll do the same work in the loop that each window does. For the summary I move `esito.righe` straight into a `VociElenco`. For the statement I build the entries one by one with `aggiungi`, taking each `RigaIncasso`'s `testo` and `numero`. Then I hand the entries to a `ListaRisultati` with `impostaVoci` and call `impostaLarghezzaVoce`, with 1500 for the summary and 1600 for the statement. Those should match what each window passes, and I still need to check that against the window code. To move the rows instead of copying them, `esito` can no longer be const. The completeness and size checks already run before the move, so they still see the full vector. `testoTotale` is not moved, so `DoNotOptimize` still works on it.

The list object is declared outside the loop, as a window keeps its list. I empty it at the end of each iteration with `svuota`, inside `PauseTiming`/`ResumeTiming`. Clearing is probably not part of what the user waits for when a result opens. Leaving it inside the timing would count the teardown of the previous year's list in every measurement. Google Benchmark warns that pausing has some overhead of its own. With iterations measured in milliseconds, that overhead should not matter here.

`ListaRisultati` is a widget class and probably needs a `QApplication` to exist. So `BENCHMARK_MAIN()` can't stay. I'll write my own `main`. It sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, so a developer can still ask for a real platform. It then builds the `QApplication` before `benchmark::Initialize`. Qt removes its own arguments from `argc`/`argv` first, so the benchmark flag parser does not see them. After that come `RunSpecifiedBenchmarks` and `Shutdown`. The build target probably needs to link the widgets module, and I still need to check that. The header comment should say that the list is now filled too.

For verification, both benchmarks must still report no skip errors. The summary must still list exactly `numeroRicevute` rows, and the statement's `righe` counter must be unchanged. Most important, each reading, now including the list fill, has to stay within 12 times the plain read in the same run. If it doesn't, the list fill is a real cost to look at, not something to hide.